When zvc gets a bad number, it repeats CLI11's own wording. Examples are "Could not convert: FIELD = dependents" and "Value 40000 not in range -32768 to 32767". These read unlike zvc's other usage errors. Some numeric options are not checked at all. Each numeric argument should fail with a usage error in zvc's words: the value it got and the range it takes.

Unknown options need care too. Someone may type a secret with a guessed option like --password=..., so the reply must not repeat the typed value. When the guess looks like a password option, it should say to use --credentials FILE or ZV_PASSWORD instead.

Today the numeric arguments lean on CLI11. The --timeout option checks with CLI::Range(0u, zvcMaxTimeout). The state FLAG uses a shortRange built from CLI::Range over short. meta's FIELD has no check, so a word there reaches CLI11's conversion and surfaces as "Could not convert". validate --kind has no check either. The result is two kinds of wording, conversion errors and range errors, and neither matches the "'lots' is not a size" style that --max-size already uses.

I want one validator that handles both cases and returns a single message: "'x' is not a whole number from LOW to HIGH". It sits beside toBytes and follows its pattern. I am not keeping CLI::Range and trying to rephrase its text, because a non-number in FIELD or --kind never meets a Range. The failed conversion is reported elsewhere, so the mismatch would stay.

The check itself: allow one leading minus, then require at least one digit and nothing but digits. Only after that call std::stoll and compare to low and high. I cap the digit count below 19 so stoll can never overflow and throw. Anything longer is rejected too, and "99999999999" fails the range comparison while "1.5" fails the digit check, so both get the plain message.

I apply it in several places. It goes on --timeout with 0 to zvcMaxTimeout, and on state get and set with short bounds. meta FIELD and validate --kind take an int-wide instance. initdb --vcs and --mode need the same int check; I still need to look at where those are defined. A bare "-" and an empty string fall through to the message rather than reaching stoll. I'm also widening the --timeout help to say that a server that only trickles fails too.

Unknown options are the other half. Right now "tree --password x" says "unknown option --password". I also need to make sure the error never carries a value along: for "--password=s3cret" it must name only --password, and for "-ps3cret" only -p. When the name looks like a password option, including a shortened form such as --pass, the error should end with "; zvc takes no password on the command line: use --credentials FILE or ZV_PASSWORD". This has to work both before a command ("zvc: unknown option --password") and after one ("zvc: tree: unknown option --password"). An unrelated --bogus must stay plain. That work lives in the error reporting, which I still need to look at.

The test table should pin the exact first lines, with exit status two. It should cover a word in FIELD, a word in --kind, a fraction and an overflowing value for initdb, a word for state get and an out-of-range value for state set, and a word and a negative value for --timeout. For the secret cases it needs the password forms in each position, --bogus alone, and the glued short option. Because the password lines are built by concatenation, firstLine becomes a std::string.